When a page is drawn at a resolution other than the screen's, off-screen tiles made compatible with the canvas do not keep its device scale. Hatches and hairlines inside such tiles then come out at screen size and no longer match the page. There is also no way to resample an image into a seamless repeating tile at a chosen size. Both are needed so that fill patterns keep their true size at any output resolution.

A Bitmap today carries only pixels, or a recorded size for vector canvases. Graphics::CreateCompatibleBitmap hands back a plain or recorded Bitmap and drops the canvas's device scale. A Graphics made later on that bitmap therefore draws as if at scale 1, so hatch cells and hairlines in a tile stay screen-sized while the page around them is scaled. The simplest fix is to keep a device scale on the Bitmap itself, default 1.0, behind GetDeviceScale and SetDeviceScale. CreateCompatibleBitmap copies the canvas's value onto the bitmap, and the pixel canvas sets it from ppi over the reference ppi. The AGG fast paths must then stand down for hatches and hairlines whenever the scale is not 1, because AGG's hatch cell and one-pixel hairline ignore the scale. In those cases Cairo does the drawing.

Image pattern fills need their tile resized by the same factor. The new ScaledTile resamples with a repeating Cairo pattern so that the edges wrap. Width and height are rounded to whole pixels, with at least one each way. It fails with InvalidParameter when the image has no pixels or the factor is not positive, which covers NaN. It gives ValueOverflow for sizes over the caps and OutOfMemory otherwise. A test should check that a 10 mm line keeps its true length and pen width in SVG and PDF output at a given ppi.